Pulling an image can fill the file system that holds the image store. The blobs of a pull are written with no check of how much room is left. The service already has a configured amount of space it keeps free, which the container manager honours when it makes images. The Linux container library never passes that setting to the content store it opens, so pulls ignore it. Pulls into the store should respect the same configured free space, and refuse before writing anything when there is not enough room.

The library opens its image store in one place, the local helper `openStore`. That helper builds a `containers::ContentStore` from the runtime directory and the name "content", and it takes no free-space figure. The content store is gaining a `keptFreeBytes` argument, and its `writer` will call `requireRoom` before any file is made. The argument has a default, `core::FreeSpace::defaultKeptBytes`. That is the trap: if I leave this file alone, it still compiles, and stores opened here quietly use the default instead of the operator's `m_options.keptFreeBytes`.

So I'll give `openStore` a `keptFreeBytes` parameter and pass it through to the content store. Both callers will supply `m_options.keptFreeBytes`: `openImageStore`, and `makeContainerManager`, which hands a store to `ContainerManager::make`. The manager's own options also need the value copied across, next to `bridgeName` and the others, so the manager and the store agree on one figure. I prefer threading the value through the helper over re-reading the options inside it. The helper is a free function in an anonymous namespace and has no access to `m_options`, and keeping it a parameter lets both callers share it.

A test should put the containers folder on a small file system of its own. It should check that a pull is refused with a no-space error before anything is written. It should also check that users other than root only get the space not reserved for root, minus what is kept free. The manager's existing no-space tests probably need their expected messages updated to the new wording.